The speed gauge writes its rate just below the needle's pivot, in a box that scales with the gauge. The reading crowds the middle of the dial, and at small sizes that box can get shorter than the text, so the words clip. The rate should sit lower, between the two ends of the scale, at a steady readable size, and the gauge should still fit its widget.

Today `paintEvent` sizes the radius so the scale's lowest points, about 0.71 radii below the centre, fit in the height. That is the (height − 8) / (1 + √0.5) term, capped at `kRadius` and at half the width. It then draws `valueText()` in an 18‑pt bold font, in a rectangle that starts 0.28 radii below the centre and is 0.4 radii tall. Because that box shrinks with the radius, a small gauge gives the bold text too little room. The reading also sits close to the pivot and needle instead of in the open gap between the scale's ends.

I'll drop the text to 0.64 radii below the centre and give it a fixed height, a new constant of 22, with a slightly smaller 16‑pt font. The fit then has to cover the text's bottom instead of the scale ends: 4 top margin + radius + 0.64·radius + 22 must fit the height, so the radius becomes (height − 4 − 22) / 1.64. It is still capped by `kRadius` and by width / 2 − 4. I could keep the proportional box and just move it, but that would leave the clipping at small radii.

Because the text height no longer scales, short widgets lose more radius than before and reach the `radius < 20` early return sooner. `minimumSizeHint` probably needs a look so it still leaves room for that. I'm raising `sizeHint` to 190 tall. A test should check that for several heights the computed radius keeps centre.y + 0.64·radius + 22 within the widget, that the radius never exceeds `kRadius`, and that the size hint is at least tall enough for the full radius.